The Cursor side of the hook code spells the provider name "cursor" out as a literal in several places: the log-file prefix it matches, the source it stamps on app events, and the key of each chat's log. The other adapters spell out their own names the same way. The agent registry should be the one place that names a provider, so that a rename cannot leave one of these behind.

Today this file uses "cursor" in three forms. chat_of_log matches the constexpr prefix "cursor-". append_app_event builds event::Source from the literal "cursor". mark_archived calls paths::file_key("cursor", chat). The prefix assumes that file_key joins the provider and the id with a hyphen. If that rule or the name ever changes, the prefix would quietly stop matching the logs that file_key writes. So I derive the prefix from file_key(agents::cursor.provider, ""). It can no longer be constexpr, so it becomes a const std::string. The suffix stays a constexpr string_view. The length and starts_with checks still work against a std::string.

The source and log key take agents::cursor.provider as well. The translate paths of the Cursor, Codex and Claude Code adapters get the same treatment from their own registry rows. Before I rely on this, I still need to check that file_key of an empty id really gives exactly the old prefix.

A test should round-trip the key: chat_of_log applied to the name of file_key(provider, id) plus ".jsonl" must give back the id. Alongside it, a table test can check that each recorded agent in agents::all has exactly one adapter, and each adapter has a row.